Destination and archive paths can now contain characters that code page 1252 cannot hold, such as a folder named Łódź or Игры. These reach the extraction code as multi-byte escapes. Extraction still measures every path in bytes against the 255-character limit and sizes its buffers the same way. As a result, a perfectly legal Windows path with such characters is refused as too long well before it reaches 255 characters.

The limit should count characters the way Windows does, so these folders work up to the same length as any other. A longer path should still be refused, never truncated.

Today this code treats a path's byte count as its length. `CopyWithinLimit` compares `strlen` against `kMaxPathLength`. The trailing-backslash check compares `folderLength` against it, and the `fits` test adds `folderLength` and `relative.size()`. The `archive`, `folder` and `outputPath` buffers are all `kMaxPathLength + 1` bytes. That was right while one byte meant one character. Now a character beyond code page 1252 travels as `kEscape` followed by four hex digits, which is five bytes for one UTF-16 unit. A destination of 60 Cyrillic characters is 300 bytes, so it gets refused with `zrBadArguments`. Member paths under such a folder fail `fits` far too early.

One option is to keep byte counts and simply raise the limit. That would let through paths Windows cannot take and refuse some it can, so the measure itself has to change. Every limit check should use `plat::PathLength`, which counts an escape as one unit, and every buffer should grow to `kMaxPathBytes + 1`, so the worst case of all escapes fits. The header already pairs those two constants. `FitsPathLimit` elsewhere moves to `PathLength` in the same way, and `WidePath` now checks `MAX_PATH` on the wide length rather than the byte length.

The byte bound must hold wherever I copy. A path of at most `kMaxPathLength` characters takes at most five bytes per character. That holds for surrogates too, since each half is its own escape and its own unit, and a lone 0x10 without four hex digits is a single byte and a single character. So `memcpy` of `length + 1` into a `kMaxPathBytes + 1` buffer is sound once `PathLength` passes. At the trailing backslash, the folder has fewer than `kMaxPathLength` characters, so one more byte still fits. I compute the folder's character count once as `folderCharacters` and reuse it for every member, since `folderLength` is now only a byte offset.

`SetRecordName` needs attention as well. The record's `Name` field keeps its size, while the source can now be several times longer. I make the truncation explicit with `min` and `memcpy` plus a terminator instead of `snprintf`, probably to avoid truncation warnings on the now larger source. The comment says plainly that the record holds what fits. Whether a cut escape in the record matters to its readers still needs a look.

Tests should pin down a few things. A destination of non-code-page-1252 characters whose `PathLength` is exactly 255 must be accepted and extracted, even though it is far more than 255 bytes. One character more must be refused, not truncated. A member path that pushes folder plus relative name just past 255 characters must fail the `fits` check. A name made of surrogate pairs must count two units per character.